Every benchmark program builds its own throwaway site by hand. Each one makes a temporary directory with the talpiron/tpv tree, creates the system database, fills in the platform options, opens the connection through the Jet connection string, and carries its own copy of the failure, error-check, run-count and timing helpers. These copies are already drifting: the history benchmarks reach into the printers directory for the median helper. I want the printer import benchmark to use the same shared site setup and helpers as the others, with the same numbers and the same checks it has today.

The printer import benchmark has its own copies of things every other benchmark also carries. `fail` prints a program-specific prefix and exits. `check` compares an SQLite result code and reports `sqlite3_errmsg`. `main` reads the repeat count with `std::max(1, std::atoi(argv[1]))`. `timeBootstrap` makes a `QTemporaryDir`, creates `talpiron/tpv` inside it, writes `p.inf`, and creates an empty `TLPNSYS.MDB` with `user_version = 1`. It then sets `options.driveRoot` and opens the connection with the full Provider=Microsoft.Jet.OLEDB.4.0 string. The list, history filter and history save benchmarks do the same things in nearly the same words.

The shared pieces are a `Bench` namespace for `fail`, `check`, `runs`, `millisecondsOf` and `runSql`, and a `BenchSite` object that owns the temporary root. `BenchSite` exposes `root()`, `systemPath()`, `options()` and `openSystem()`. In this file, `timeBootstrap` builds a `const BenchSite site` and writes `p.inf` under `site.root()`. It creates the empty database at `site.systemPath()`, takes its options from `site.options()`, and opens through `site.openSystem()` inside the timed region, as the hand-made `Connection::open` was. `SchemaBootstrap` still gets the same options object, so it sees the same drive root.

I keep `createEmptyDatabase` local. It sets a pragma on an otherwise empty file, and the comment explains why an empty file is not enough. I could route it through `Bench::runSql`, but only this benchmark needs it, and it is already clear. `writeFile` also stays local, because nothing else writes a `p.inf`.

`Bench::fail` takes a `QString` first argument rather than a `const char *`, so each call site wraps its message in `QStringLiteral`. The rest of the file keeps calling the bare names through `using Bench::check` and `using Bench::fail`. The bare-insert code calls `check(db, result, SQLITE_OK, "…")` with a C string as the last argument. The list benchmark's open call passes a C string the same way, so the shared signature probably matches. It still needs a look once the header exists. The message prefix will no longer name this program unless `Bench::fail` adds one, probably from the application name. That is acceptable as long as the message still reaches stderr and the exit code is nonzero.

The includes change with the move. `QDir`, `algorithm`, `cstdlib` and `db/PlatformOptions.h` go away. `PlatformOptions` is still named as the local type, so I am relying on `BenchSite.h` to bring it in. `QElapsedTimer` stays because `timeBootstrap` still times by hand. `sqlite3.h` stays for the bare insert and the empty database.

`BenchSite` must create the `talpiron/tpv` directory before `writeFile` runs. If it does not, the write fails loudly. It must also stay alive for the whole measurement, which the local const object guarantees. To check the change, I run the benchmark with no argument, with a count such as 3, and with 0. The count 0 should still clamp to one run if `runs` keeps the max-with-one rule, and that rule needs a check in its body. The import must still report the expected printer count, so the "wrong number of printers imported" guard still passes, and the bootstrap and floor medians should stay comparable to earlier output.